The CommandExchange test fixture gets its manual timers through free helpers, manualTimers() to build the exchange and manualTimer(exchange, name) to find one by name. Tests should instead own a single manual clock and reach both the timer factory and the named timers through it. That way timing control in tests is explicit and in one place.

Right now the fixture builds its CommandExchange with a timer factory from manualTimers(). Its timer(name) helper looks up a named ManualTimer with manualTimer(exchange, name), which means going back through the exchange itself. Who owns the timers and how the lookup works is hidden behind those free functions. I want the fixture to hold a ManualClock member and keep both concerns there. The exchange gets its factory from clock.clock().makeTimer, and timer(name) calls clock.timer(name). The factory is then explicit state of the test rather than something found again through the exchange.

Member order matters. The clock has to be declared before exchange so it is constructed first and outlives the exchange's timers. I'll place it right after line. Other fixtures that still use manualTimers() or manualTimer() probably need the same move, and the old helpers may be removable once nothing calls them. The existing tests should pass unchanged: a named timer fetched through the clock must be the same one the exchange created and fires.